Double-clicking the source list only starts playback when the click lands on a row. A double click in the empty space below the last row does nothing. It should play the selected row, or the first row when none is selected, wherever on the list the double click lands, as users expect from the list.

Today ListBox1 connects QListWidget::itemDoubleClicked to ActionPlayExecute. Qt emits that signal only when an item is under the cursor, so a double click below the last row is ignored. The results list has the same wiring. The control's own double click reaches its viewport wherever it lands. So I would rather have a shared SetOnDblClick in the events module than patch each list separately. It would filter MouseButtonDblClick on the viewport of any scroll area, react only to the left button, and pass the list as sender. Both ListBox1 and ListBoxResults then register through it.

The filter consumes that event, so the list does no other double-click handling of its own. That should also keep one double click from starting the player twice. A test of the helper should check several things: a left double click on a row fires once, a left double click below the last row fires once, a right double click fires nothing, and a single click fires nothing. A test on the form should check that a double click below the rows, with no selection, plays row 0 and launches exactly one player.